Playing a video costs more than it should. Every new picture from the engine gets a fresh pixel buffer, and then it is scaled at draw time to fit the player. The engine decodes at whatever size the stream has, not the size the player takes on screen, so steady playback allocates on every frame and the canvas resamples every frame. I want the engine to hand over pictures that already match the player's size in device pixels, so each frame is one copy into a buffer that is reused. Those frames should then be drawn unscaled. Skip the black fill whenever the picture covers the player.

Right now `to_image` builds a new `std::vector<std::uint32_t>` of width times height for each picture. It is a single memcpy when the stride is exactly width times four, and row by row otherwise. `take_picture` then moves the result into `m_image` and the old image is just dropped. At draw time the player fills `m_rect` with black and calls `draw_image` with `letterbox(...)` of the image's size into `m_rect`. So a picture at the stream's native size gets resampled on every frame. Also, nothing ever tells the engine how large the player is. `apply_layout` only stores the rect and marks the player for a redraw.

To fix the size, I'll have the engine deliver pictures at the player's size in device pixels. `apply_layout` will read the scale factor from the layout tree's measure context, falling back to 1.0 when it is zero or negative. It will remember the scale and call a new `ask_picture_size` whenever the width, the height or the scale changes. A pure move, such as scrolling, leaves the engine alone, because the pixel size stays the same. `set_engine` also has to ask, as long as the rect is not empty. Otherwise a replacement engine would never hear the size until the next resize. The device rect rounds each edge of the logical rect times the scale, so the size passed to `set_picture_size` is whole pixels. I'll use `saturating_cast` to convert to `uint32_t`, which needs the numeric header.

When drawing, a picture whose size equals the device rect goes at that rect divided back by the scale, so it lands on whole device pixels with no resampling. Any other size is letterboxed as before. That happens with the stream's first picture, or with pictures decoded before a resize took effect. Such a frame picks up a black fill unless it covers the player to within one logical pixel. A matching picture comes with its own bars, so the fill is skipped when the picture is within one logical pixel of the player on both sides. The fill still runs when there is no image, which keeps the error text on black.

For allocation, `to_image` will take a buffer by value and resize it. The player keeps `m_spare_pixels`, holding the buffer from the picture shown before the current one. After a successful conversion, the outgoing `m_image` gives its pixels back through `Image::reclaim_pixels` and they become the next spare. Steady playback then just alternates two buffers. One edge case is a failed conversion: the spare was already moved in and is lost. That only costs one later allocation, and the image and logging behaviour are unchanged. Since the engine's pictures are opaque, I'll mark the image with `as_opaque()` so the canvas can skip blending. I need to check that `reclaim_pixels` and `as_opaque` exist on `Image` with these semantics.

In the header, the class comment needs updating. I'm adding `m_scale`, the spare buffer, and a `pictures_taken()` counter that goes up on each picture actually shown. The counter is probably for the playback benchmark's frame observer. The containers grow `collect_damage` so that redraws can be partial, which is related work.

Tests should check several things. A layout tells the engine the rounded device size, including at a fractional scale. A move without a resize does not ask again. `set_engine` after layout asks. A picture of matching size is drawn at the device-aligned rect with no black fill, while a mismatched one is letterboxed over black. `pictures_taken` counts only converted pictures, and dropped ones are not counted.